A short outage, such as the ignition switched off and on or a Wi-Fi adapter whose serial side stalls and then replies all at once, can leave the live session unable to recover. The loss should be reported while it lasts, and values should come back once the car answers again. Today that can take a reconnect, which also starts a second recorded session. A lost link should also be detected from the session itself, not from whether polling happens to be paused, because another tool may still hold a pause. Tests should cover both kinds of silence and that case.

The lost-link tests check three things today. A lost transport is shown as a link loss. The bus monitor's polling pause is not mistaken for silence. An adapter that stops answering is reported until a read succeeds again. None of them checks what happens when the silence ends. There are two cases that matter. A car can answer "NO DATA" to every mode 01 read for a while. An adapter's serial side can sit past the reply time-out and then answer every command it received, in order.

Both cases probably fail today. The telemetry engine drops a parameter after four failures in a row, so a car that is silent for a few cycles loses every parameter, and nothing brings them back without a reconnect. The stalling adapter causes a different problem. Each request that timed out later gets its answer, and those late answers can be paired with the requests that come after, so the values read are wrong or the waits are off by one. The session and engine work alongside this deals with those two causes. Late replies are told apart by what request they name, and only failures while other reads succeed count toward a drop. This file needs to show that the whole app recovers.

To model the adapter I want something closer to real hardware than an instant scripted reply, so I am writing a small SerialSide class. The car's responder hands each line to it and returns silence. SerialSide answers from its own thread, one command after another, with a 10ms delay so the bus is slower than the session asks. When stalled it only queues what comes in. When released it drains the queue in order. It waits with a condition_variable_any on a stop_token, and the jthread is the last member so it is destroyed first, before the mutex and deque it uses. After a disconnect the transport may be gone, so it checks for that before pushing chunks. The responder captures the unique_ptr to SerialSide before that object exists. This is fine because no line is sent before connect. I reset it only after disconnect.

The new test runs both modes in one loop with SCOPED_TRACE. It uses a 300ms reply time-out and 600ms value silence. First it waits until engine speed has samples and requests are flowing. Then it makes the car or adapter go silent, waits for the noValues notice, and waits a further 700ms so several reads fail or time out. It records the engine speed sample count from the store's stats, using a small engineSpeedReads helper, and then ends the silence. It should pin down four things: the notice returns to none, the request rate is above zero, at least ten more engine speed samples arrive, and the catalog still holds exactly one session. The one-session check is what proves no reconnect happened.

The existing loss test also needs strengthening. I want the loss to happen while another tool holds a polling pause through AppModelToolsAccess::holdPolling. The loss ends the monitor and its own pause, but polling stays paused because of the other tool. If linkLost still shows up, the notice must come from the session reporting the loss, not from pause state. I release that lease before disconnecting.

I am not adding a reconnect path. The tests should fail if recovery depends on one, and the single-session assertion makes that explicit.